The journal's history and its version commands disagree with what actually happened to changes that need confirming.

A pending change whose deadline has passed still reads "to confirm by" a time already gone. A change that a service has claimed and is reverting gets no wording of its own. If the confirmations cannot be read, history says nothing and simply shows less.

The version commands (diff, restore and the like) open the journal their own way. They never pick up entries waiting in this computer's spool, and they lose the reason the journal could not be opened for writing.

History should tell the truth in all these cases, and every command should see the same journal.

Today `ConfirmationShown` handles Pending, Confirmed and Reverted. Pending always prints "(to confirm by %1)" with the local deadline, even when that deadline is already behind us. The confirmation states also include one for a revert that is under way, which a service enters when it claims a due confirmation. That state needs a line of its own. Otherwise a change that is being undone looks untouched, or falls through the switch. For an overdue Pending I compare `c.deadline` with the current UTC time. Past the deadline, it reads "(not confirmed by %1: the service's revert is due)". For Reverting, it reads "(not confirmed: being reverted by %1)" and names `settledBy`, the service that holds the claim.

The second problem is in how journals get opened. `OpenToShow` does the right thing. It opens for writing when it can and moves the spool's entries in. If the move fails it notes the reason and carries on. When writing is impossible it falls back to `OpenToRead` and joins both errors. But it sits in the anonymous namespace, so the versions code has its own `OpenJournal`. That one tries `Journal::Open`, then `OpenToRead` with the same error string. It skips the spool entirely, and the first error is overwritten by the second.

Rather than copy the spool logic a second time, I move `OpenToShow` out of the anonymous namespace and have `OpenJournal` call it. It needs a declaration in a shared header that the versions code includes. Its body stays as it is. This matters beyond display: a diff or restore "--to" a moment must see spooled operations, or it reasons from an incomplete past.

In `History`, the result of `journal->Confirmations(true, &error)` was iterated straight away, with any error dropped. I keep the vector and note "what became of the changes to confirm cannot be read" when `error` is non-empty, then continue with whatever came back. A note rather than a failure fits, because the entries themselves are still worth showing. One catch needs checking. On the read-only path `OpenToShow` leaves `Journal::Open`'s message in `error`. Unless `Confirmations` clears its error argument, the new note could fire falsely there. So `error` may need clearing before the call.

Tests should pin down several things. A pending confirmation past its deadline shows the "revert is due" wording, and one before its deadline still shows "to confirm by". A claimed confirmation shows "being reverted by" with the claimant's name. An entry left in the spool appears in history and is used by the version commands. A journal that can only be read still opens, and its errors combine into one message. The unreadable-confirmations note should appear only when reading them really failed, not merely because the journal was opened read-only.